The sync state records only measurements. Nothing records LIMITS.INI entries, so limits are never carried to or from the archive. The state also does not say which archive it belongs to. If the connection is switched to another archive, the old cursor and pairings are reused against a database they do not describe. Both gaps need fixing so that limits sync and a changed archive starts clean.

Today SyncState holds the installation id, a cursor, the last sync time and the synced measurements. It has no field for the archive it was made against, so a state written for one database is trusted blindly for another. It also has nowhere to keep limits entries. I want to add an archive id and a list of synced limits entries, each holding its target key, a version and the section text, where an empty section means no entry or one without values. Comparing against this baseline lets a limits sync tell local edits apart from remote ones.

The serialization has to change to match. The archive id goes right after the installation id. The limits come after the measurements as a count, rejected when negative or larger than the byte count, followed by the entries. The sync then resets everything except the installation id when the archive id differs.

Tests should check that a saved state round-trips, that a bad limits count is refused, and that a state from a different archive comes back fresh.